Colouring syntax on a line with a great many tags, such as a minified web page where everything sits on one line, is extremely slow and can take minutes. Colouring a line should cost about the same whether it holds one tag or thousands.

Today ColourLine finds the block for the line, computes the runs with LineRuns, and calls box->ColorRange once per run. Each of those calls is probably its own document change. If so, the document lays the block out again after every call. On a minified page one block holds thousands of tags, so the work grows with runs times line length, and that matches the minutes users see.

My plan is to collect the runs into a list first and return early when it is empty. I then wrap all the ColorRange calls in a single QTextCursor edit block on the document, so layout happens once when the block ends. That needs the QTextCursor include. I am not reworking ColorRange into one merged format operation, because it is shared code. Whether its own cursor edits join the outer edit block still needs checking. I also want to confirm that undo history is unaffected. A test should colour one long line of many tags quickly and still give every run its colour.